Two inconsistencies need fixing in compaction runs.

First, when a folder and a file inside it are both picked as separate entries, that file is visited twice. An estimate and a compressing run then disagree. The compressing run's second visit opens the copy it already put in place and finds nothing more to gain. The estimate's second visit measures the untouched original again and counts a second gain. An estimate should predict exactly what compressing would report.

Second, setting VELKOR_COPY_CHECK=off in the environment silently skips verification of copies. Nothing outside the process should be able to turn that check off.

The run already handles one kind of repeat: a plain mask given more than once inside one base entry, such as "a.doc a.doc b.doc a.doc". There, the repeated-documents bookkeeping records an expected visit. A later visit that finds the same unreplaced file reuses the earlier copy size, so the estimate reports the same sizes a compressing run would. With several workers, the second visit waits for the first. That bookkeeping probably lives only for the current base entry. Once the folder entry finishes and the entries for a.doc and b.doc start, the estimate has forgotten it ever measured them and counts them as gains again. The compressing run instead sees the already-compacted file and reports notSmaller, so the counters diverge.

I want measurements from earlier base entries to survive into later ones. I do not want to keep the full visit map across the whole run, because that holds a complete identity per file and could grow large on big trees. A compact record per measured document is enough: device, inode, change time, size and copy size. It only needs collecting when later entries exist. At each entry boundary, the records gathered in the previous entry get sorted and merged into the earlier set. A later visit can then find its match with a binary search on device and inode. A match also needs equal change time and size. If the file was touched between entries, it is measured fresh rather than trusted. Only a file that still looks exactly as measured reuses the earlier copy size.

Ordering is the main edge case. In a compressing run, the second entry scans after the first entry has compacted the file, so the outcomes come out as replaced, replaced, notSmaller, notSmaller. That differs from the interleaved mask case. With four workers, the second visit still has to see the first visit's result, and the test checks that this holds.

The test grows to cover both ways of reaching a document twice, with one worker and with four. It builds entries as path-and-flag pairs: the folder, plus a.doc and b.doc as entries of their own for the second way. It runs each set in estimate and compress modes. It pins down several things. The counters must be identical between modes, four documents with two compressed. Each report's sizeBefore and sizeAfter must match between modes. The serial order of outcomes must hold for each way. In both modes, any repeated path's sizeBefore must equal the earlier visit's sizeAfter, which shows the second visit starts from the first visit's copy. That loop over both report vectors uses std::as_const, and the entries are std::pair values, so the file needs <utility>.

For the copy check, CopyCheckEnabled currently reads VELKOR_COPY_CHECK once and caches it. I am replacing that with an in-process flag that only a benchmark or test can set, and nothing reads the environment anymore. The flag is constant-initialised so that a setting made before main holds. The existing test, where a flipped byte makes the copy read back differently, should now set VELKOR_COPY_CHECK=off before the run. It must still see the document passed over, and it unsets the variable afterwards so other tests are unaffected. Anything that relied on the variable, probably benchmarks, needs a look.

Alongside this, the CLI test for abandoned temporary copies gains an all-files case. Its expectations need to stay consistent with how those copies are treated as candidates.